When a downloaded yEnc article fails its CRC check on every server, the damaged data is kept, but nothing tells the user. A finished job should say in its comment how many articles failed their CRC check, and the log should record it once. Without this, a job with corrupt articles looks exactly like a clean one.

The connection controller is about to check each downloaded yEnc article against its pcrc32. On a mismatch it treats the article as missing on that server, tries the next normal server and then a backup, and if none has a good copy, keeps the data and counts it on the job through incrementArticlesFailedCheck. That count is invisible today. When the job reaches JobStatus::Finished, its comment is just the status text from QCodeClass::code2Text. I want the comment to gain a suffix such as " (2 articles failed their CRC check)" when the count is non-zero, and to stay exactly the plain status text when it is zero. The status-change path that writes the comment probably needs a look so the suffix is added only for Finished.

The log should also get one line of the form "2 articles of Damaged failed their CRC check on every server", written once and not on every status update. A test pins this down. It queues two jobs, bumps the counter twice on one, finishes both and settles. Then it checks both comments and that the log line appears exactly once.